The hash maps have three flaws that need fixing. A CMap keyed by window handles (CMap<HWND, HWND, ...>) does not build, because the generic key hash cannot turn a pointer into an integer. A hash table size or block size whose byte count overflows size_t can make the map allocate a wrapped-around small block and write past it; it should throw CMemoryException* and leave the map usable. And a SetAt that fails partway, in either map, can leave a new key behind without its value. SetAt should either store the value or leave the map as it was.

The generic HashKey template accepts integral, pointer and enum keys in its static_assert, but the body does a static_cast of the key to DWORD_PTR. For a pointer such as HWND that cast does not compile, so the assert allows a key type the body cannot handle. I am splitting the body with if constexpr: pointers go through reinterpret_cast and everything else keeps the static_cast. The shift right by 4 stays, so handles hash like integers. That keeps the documented bucket order stable, which the walk test depends on.

The size problem is arithmetic. Both InitHashTable implementations multiply sizeof(CAssoc*) by the requested size before calling AfxAllocMemory. The old code also frees the current table and stores the new size before it allocates, so a throw leaves the map broken. I am moving the check and the allocation ahead of any change: test nHashSize against SIZE_MAX / sizeof(CAssoc*), build the new table (or nullptr when bAllocNow is FALSE), then free the old one and swap it in. A failure therefore keeps the 17-bucket table the map had. The block-size path needs the same overflow guard where a new block is allocated on insert. I still have to check the exact spot in both maps, but the header comments say it throws at the first insert that needs a block.

For SetAt, both maps use (*this)[key] = newValue. When the assignment throws, operator[] has already inserted the key with an empty value. Making operator[] transactional would be heavier than needed. Instead I copy newValue into a local VALUE (CString for the string map) before touching the map, then move-assign it into the slot. The only allocation that can fail then happens before a new key exists. This depends on the move assignment not throwing, which the CMap header should state. operator[] followed by a failing assignment still leaves an empty-valued key, and I will document that rather than change it.

Edge cases matter here. On 64-bit builds, 0x40000010 pointers does not overflow size_t, so the request reaches AfxAllocMemory as a very large allocation that should itself throw. The test accepts a CMemoryException* from either path. InitHashTable with bAllocNow FALSE must also reject the size immediately, not later. Replacing the value of an existing key may succeed or fail, so the test has to accept either the old or the replacement text for that key.

The tests should pin down several things. HashKey of handle 0x10030 gives 0x1003. Lookups hit, and a null handle misses. With buckets computed as (handle >> 4) % 17, a lands in bucket 2 and b and c in bucket 0, so the walk visits c, b, a. RemoveKey works. Each huge-size case throws; the InitHashTable cases keep the table size at 17 where a table existed and let the map still take an entry afterwards, and the block-size cases leave the count at zero.

For all-or-nothing SetAt, I make each allocation fail in turn through AfxTestFailAllocation, with the loop capped at 20 attempts. After every failure, the existing key must still be there with an acceptable value, the added key must be absent, and the count must be 1. Running the same template over CMapStringToString and CMap<unsigned long, unsigned long, CString, LPCWSTR> checks both implementations with a single body. Since the test needs std::function to hold its case table, the file also has to include <functional>.